The config-file code (the INI reader, paths, scramble and text lines) sits under config/ alongside the config actions. ChooseConfigFile lives in app, so every action module reaches into the app layer for it. Split these shared pieces into their own homes so that actions no longer depend on the app layer.

In this module, ListaModulosAction builds a TProfileFile from app::ChooseConfigFile(request). It includes app/helpers.h, plus config/paths.h, config/profile_file.h and config/scramble.h. The config directory mixes two kinds of code: the request actions (actions.h, service_text.h) and the generic file-reading support (profile_file, paths, scramble, text_lines). The generic part is used well beyond the actions, by the client, server_settings and the fuzz harness. The helpers sitting in app mean lower layers point upward.

I move the file-support headers under configfiles/ and the helpers under helpers/ with a helpers namespace. I leave the kvo::config namespace in place, so TProfileFile needs no further qualification. This avoids a wider rename. Every includer and every app::ChooseConfigFile or BuildErrorPage caller has to follow, including the pages and version actions and the program tests. The build lists probably need updating too. The existing ChooseConfigFile and error-page tests, which now call into helpers::, should still pass unchanged in expected output.